Declarations, calls and string concatenations in the server and test code are broken across two lines at a narrow column width. A signature like NormaliseMessage ends up split mid-parameter-list, which makes the code harder to scan and leads to noisy reflows whenever a line grows slightly. Maintainers want the sources reformatted to a wider line limit so these statements sit on one line where they fit. Short single-line if statements should also move their body onto its own line. No behaviour may change.

Today the formatter wraps at a narrower width than the team wants. In this file, the NormaliseMessage and LoadAnswerFile signatures, and the assign call that copies the CStream into p_pAnswer->m_strXml all wrap onto a continuation line, even though each fits comfortably on one wider line. The matching declarations in the header wrap the same way, as do the ECHO branch in CMessageServer::CImpl::Decide, the length checks in Build, and many test case lines. Nothing in the logic needs touching. The layout just comes from the old line limit.

I want to change the shared formatter settings and rerun the tool over the whole tree, not re-join lines by hand. Hand edits would drift out of sync with the next automatic format run. One settings change keeps every file consistent. The same run also applies the rule that puts the body of a short if statement on its own line, as in CmdCheckDic. Some statements will still wrap, and that is expected: the reply.m_strLog assignment and a few cases.push_back calls are too long even at the new width, so the formatter breaks them differently rather than removing the break.

Every file the formatter touches will change, headers included, and the declarations must keep identical parameter lists so they still match their definitions. Because only whitespace and line breaks move, the check is that the build and the existing tests pass unchanged. Examples are the packet decode cases whose expected error strings are being reflowed. A whitespace-insensitive comparison of each file before and after would confirm that no token changed.